With one simulated processor, a queued DPC currently runs on a separate DPC thread rather than on the thread that queued it. Real Windows runs it on the queuing processor once IRQL falls below DISPATCH_LEVEL. The simulator should do the same, so that tests see the real thread identity, timing and extended-state behaviour.

Today SystemOptions::dpcThreads only sets how many DPC threads StartDpcThreads spawns, and every DPC runs on one of them. A timer DPC, for instance, reports the thread name "DPC 0". That hides real ordering. On one processor, a DPC queued at PASSIVE_LEVEL runs before KeInsertQueueDpc returns. One queued under a spin lock or raised IRQL waits until the IRQL drops, and then it runs on that same thread. I keep the DPC threads for the case of more than one processor, or a wall-paced clock. With exactly one processor I deliver the DPC on the queuing thread instead. I document that meaning on the dpcThreads field, and StartDpcThreads takes the whole options so it can decide.

The IRQL module has to deliver pending DPCs whenever KeLowerIrql moves from at or above DISPATCH_LEVEL to below it. Spin-lock releases probably lower the IRQL the same way, but that needs a check. A DPC running on a thread must not inherit that thread's open extended-state saves, so I set them aside and take them back around the routine. A DPC that requeues itself must run again only after it returns, not recursively inside itself. Tests should pin down each of these:
- the running thread and the run timing for each way of entering the raised section;
- an insert at DISPATCH_LEVEL returning FALSE for a DPC already queued;
- the outer save staying isolated from the DPC's own save;
- a bug check when the DPC uses AVX without its own save;
- no nesting when a routine requeues itself.